Importing a text into an ovrin cannot be taken back. If the wrong file is imported, everything it taught the ovrin stays mixed into it. Users want a Tools menu command, Undo Import, that restores the ovrin to how it was before the last import. It should be available only while there is something to undo.

Right now Import_Text_Click opens the file, runs gobjOvrin->Import inside an ImportProgressWindow, and then calls UpdateStatus. Nothing of the prior state is kept, so an import is permanent. I plan to take a snapshot of the whole ovrin right after the file opens and before Import runs. The snapshot can then be handed back wholesale. Reversing word by word would be the other route, but Import gives no record of what it changed. A snapshot also covers the contextual links without any extra effort. If the file fails to open, the function returns before any snapshot is taken. In that case an earlier undo stays as it was.

After the import, I set the menu item's state from bUndoImportEnabled() through a new bMenuEnabled on the view. For this to work, the main view needs that call with a no-op default, so existing views are not forced to implement it. The Qt window has to add the item, start it disabled, and wire it to mnuTools_UndoImport_Click. The comment also promises that the next turn, another import, New, or Open each forget the undo. Those paths still need to be checked, and the menu must be disabled at each of them. Tests should cover several things. The item is disabled at start and enabled after an import. Undo restores the earlier ovrin. After a turn, New, or Open the item is disabled again. A failed open leaves the undo state unchanged.